A dataset's event handlers are plain function slots that whoever installs them simply assigns. The session's datasets outlive the windows whose rules install those handlers, so after a window closes a dataset can still call into it. Clearing a slot by hand can also wipe out a handler that someone else installed later. Each handler should last exactly as long as the rule that installed it, and end automatically with its owner.

Right now ClientDataset exposes beforeInsert, afterPost, onPostError, onReconcileError and the rest as bare std::function members. DealLifecycle::install assigns lambdas that capture this, and the tests reset them by assigning nullptr. Nothing ties a lambda's lifetime to its owner. The Session owns the datasets and outlives the windows, so a closed window's rules can leave dangling captures behind. Resetting to nullptr is also blunt, because it drops whatever handler is current, even one that a newer owner installed. I want each slot to be a Hook that hands back a HookConnection from connect(). The owner keeps that connection as a member, and destroying or disconnecting it removes only that one handler. That is better than asking every owner to remember to clear slots in its destructor, which is exactly the discipline that is missing today.

withRetry has to accept the new Hook type, both where it is declared and where it is defined. DealLifecycle needs a hooks_ container, and it should clear that container at the start of install so a repeated install doesn't stack up duplicate handlers. Whether Hook keeps several handlers or only the most recent one, and how it combines answers, needs a look.

The tests should pin these down: an ended connection is never called again, disconnecting an older handler leaves a newer one in place, and a handler may disconnect itself while it runs. An exception thrown from beforeEdit has to reach the caller, and an Abort answer to one thrown from beforePost has to reach the caller as well. The hook should test false once no handler is left, and a connection that outlives its dataset must disconnect without harm. The existing tests have to switch from assignment to holding connections.